Registering or modifying an application against a database server is slow from branch offices. Each write runs inside an explicit transaction, so besides the server function's own work there are extra round trips to begin, check, read back and commit. A modification also keeps the row held for that whole exchange. Registration and modification on a server should need as few statements as possible, with no transaction held open between them. They must still never overwrite a change another workstation made in the meantime. File-based databases should behave as they do today.

Today `registra` opens a `Transaccion`, asks `posicionDelFolio` whether the folio exists and, only when the outcome of an earlier try is uncertain, loads the stored row to see whether it already matches. Only then does it call `inserta`. On a server `inserta` already goes through `licencias_registra`, which checks the folio and stores the row by itself. The transaction and the separate folio probe around it are pure overhead, and each one is a round trip over a branch office's link. `modifica` goes through `cambia`, which probably holds a transaction across `tomaParaCambiar`, the comparison with what the form loaded, `actualizaCambios` and the commit. That keeps the row locked for several round trips.

For registration on a server I want a single statement. `registraEnServidor` calls the function and hands back the stored row, or nothing when the folio is taken, which maps to `FolioYaRegistrado`. The repository's `inserta` should use it too, so there is one place that builds that SQL. The uncertain-repeat check has to come first, outside any transaction: if the stored row already equals the new one, ignoring FechaActual1, the earlier attempt went through and I answer `Hecho` with it. Otherwise the folio belongs to something else and I answer `FolioYaRegistrado`. The file-based path keeps its transaction, its `posicionDelFolio` probe and `inserta`.

Modification is harder, because dropping the transaction opens a window between reading and writing. I plan two statements. `leeParaModificar` runs `licencias_toma` with `Acceso::Modificar`, which also checks the access flag. It returns the row together with its server-side JSON text. `modificaSiSigueIgual` takes the row again inside a subquery, keeps it only if its JSON minus `fechaactual1` equals the JSON read earlier, and only then applies `licencias_modifica` laterally with the changed columns. `OFFSET 0` keeps the planner from folding the subquery in, so the comparison happens before any write. If nothing comes back, someone changed the row in between, and that is `ModificadaEnOtraEstacion`. I prefer this compare-and-set to a transaction spanning both statements, because holding one is exactly what costs the round trips and the lock time.

The checks the form relies on have to survive. A missing folio gives `FolioNoRegistrado`. An uncertain repeat whose stored row already matches gives `Hecho`. A row that differs from what the form originally loaded gives `ModificadaEnOtraEstacion`, the same as the transactional path. I'll pull that last condition into `cambiadaDesde` so `almacenadaParaCambiar` and the server path share it. FechaActual1 must stay out of every comparison, since statistics rewrite it without it counting as a change. The file path keeps calling `cambia` unchanged, chosen by `escribeEnServidor`, which just exposes the dialect's `escribeConFunciones`.

The same idea fits login bookkeeping. `AnotaIngresoEnServidor` is one function statement, so wrapping it in a transaction only adds round trips. I'll split the read-only tolerance out of `anotaSiSePuede` so that call can go without the transaction while still ignoring `SoloLectura`.

A test should run only against a server and skip on a file, where the transaction holds the whole file anyway. It reads the row for modification and has another workstation touch only FechaActual1. The conditional write must then succeed and return the new name. Next, it reads again and has another workstation change ApPaterno. The conditional write must now return nothing, and the stored Nombres and ApPaterno must be the ones left by the previous write and by the other workstation. Finally, reading an unregistered folio must return nothing.